The test for whether a line's row is already wholly covered by the stroke mask relies on a second per-row bitmap of 8-column blocks. That bitmap costs memory and has to be kept in step with the mask. I want the same answers from the mask alone, and I want each row's wholly covered run to extend as far as the mask allows, so that more rows are skipped early.

Today `rowCovered` first checks the row's `wholeSpans_` entry. If that fails, it checks the two end bytes, walks bytes up to an 8-column boundary, and then tests bits in `wholeBlocks_`, a word at a time, before walking the tail. `noteWhole` sets those bits by loading eight aligned mask bytes at once, and the constructor sizes `blockWords_` from `width_`. Each bit is just eight bytes of the mask that are all 255. I can load those eight bytes directly from the mask with `memcpy`, so the bitmap only adds state. The alternative is to keep refining the bitmap with finer blocks or wider words, but that keeps the duplication. Instead, I drop the bitmap and read the mask directly. A small helper checks the interior eight bytes at a time and then finishes byte by byte.

I also replace `noteWhole` with a call that widens the row's `wholeSpans_` run into neighbouring pixels that are 255. It must return early when the span is empty (first greater than last) and must stop at column 0 and at the last column. The callers of `noteWhole` probably need a look so they call the new one at the right time. When first equals last, or the two are adjacent, the helper's range is empty and it should return true.

Tests should pin down several cases:
- rows whose covered run sits at either edge of the raster;
- spans of one and two columns;
- runs that are not aligned to 8 columns;
- a single partly covered pixel inside an otherwise covered run, which must still report not covered.